With about a thousand clients connected, every per-client operation on the network side finds its client by walking all servers and their connection lists. Finding a client's server, for example, grows linearly with the number of connections. Separately, a poll reports only what happened. Callers then need further calls to learn which client it concerns and, for a refusal, why. The wanted outcome is that a per-client lookup costs about the same however many clients are connected, and that one poll says what happened, to whom, and why a refusal happened. The tests must keep passing against that shape.

Today `pollServerEvent` returns a bare `NetworkEvent`. The client it concerns is left in `net.eventClient` for `eventClient` to read, and a refusal is left in `net.refused` for `refusedClient`. `clientServer` loops over every server and every connection comparing ids, and returns -1 when nothing matches. That linear walk is what I want to remove. The three-call dance after each poll is the other thing: it works, but it is easy to read the wrong client if something else runs in between.

For the lookup, I keep a `std::unordered_map<ClientId, Connected>` in `NetworkState`. It holds a pointer to the `Connection` and the server number. The pointer is fine because the connections live in a `std::list`, whose elements keep their address across push_front, splice and erase of other elements. I could key on an iterator instead, but a raw pointer plus the number is all the callers need. The entry has to be written everywhere a client becomes connected. That means the plain accept path after `push_front`, and the guarded path where an entering client is spliced into `connections` once admitted. It has to be erased where a client goes away, which is in `turnOf` on Disconnect, just before the list erase. `clientServer` then becomes a single `find`.

For the poll result, I rename the current body to `nextEvent` inside the anonymous namespace. The public `pollServerEvent` wraps it into a small struct carrying `what`, `client` and a `refusal` pointer. For None I return a default-constructed value, so the client is 0. The refusal points at `net.refused` only for Refused and is null otherwise. It stays valid only until the next poll, and the header comment must say so. `eventClient` and `refusedClient` stay, so existing callers keep working.

The edge cases all concern leaving the map stale. Refused clients never enter it, because they are refused from `entering` before the splice. Held-back clients stay connected and keep their entry. Closing a whole server closes its clients without events. That path does not go through `turnOf`, so it probably needs to drop its clients from the map too, and I still need to look at it. The same goes for any other place that erases connections outside `turnOf`. The header comment promises that reads, sends and address queries also use the map, so those call sites probably need converting as well.

In this test file the only change is mechanical: every comparison against a `NetworkEvent` now reads `.what` from the result, and so does the `passEvent` helper. One call in the stalled-client test discards the result. Appending `.what` there only keeps the form uniform. The guarded-server and client-receive tests get the same treatment.

The existing tests already pin down ordering: newest first, data before the disconnect, held-back clients skipped, and no spinning when out of descriptors. Since they still check `eventClient` alongside `.what`, they confirm the wrapper does not disturb `net.eventClient`. It would be worth adding checks that `.client` equals `eventClient` after Connect, Data and Disconnect, and that it is 0 with None. A test could also confirm that `clientServer` returns -1 once a client has disconnected, and after its server is closed.